A script that prints a lot runs far slower than it should. Every print from the script thread has to wait until the main thread has put the text into the script window, so a print loop is held to the pace of the GUI. Printing should hand the text over and go on, with the window catching up soon after. A script that prints without end must still not get unboundedly ahead of its window. Scripts run without a screen should also keep their printed output, so that saving the output works there as it does in the real window.

Today the header says everything in ScriptWindow runs on the main thread. ScriptEnv::Print, when called from the script thread, goes through the main thread and waits. So every print is a full GuiThread round trip: the script thread blocks in the synchronise call until the main thread has appended the text to the memo. For a script printing in a tight loop that round trip is the whole cost. Separately, the headless host used until one is set has windows that keep nothing, so SaveOutput under it has nothing to write.

The cause is that the window is the only holder of the memo's lines and is only reachable on the main thread. I want the window to accept text from any thread and show it later. The window already keeps its lines in a TScriptOutput, and SaveOutput can already run off the main thread, so the buffer is there. I will relax the contract. Print and PrintColored may be called from any thread and do not wait for the text to show. SaveOutput is documented as any thread. The header comment at the top changes to say that only printing leaves the main thread, and the one on ScriptWindow that only printing and saving may come from the script thread.

Fully asynchronous printing needs a brake, or a runaway script fills memory faster than the memo drains. I considered batching on the script side and keeping the synchronous call, but that still ties throughput to the GUI and duplicates buffering the window already has. Instead the window reports Behind() when too much printed text is waiting, and Flush(), run on the main thread, shows everything so far. The script thread prints and, only when Behind() is true, runs Flush through its GuiThread. A normal script never waits, and a runaway one is held back. Both get default bodies in the base class, false and a no-op, so existing implementations such as test recorders keep compiling and keep their current behaviour. The ScriptEnv::Print comment is rewritten to say it does not wait unless the window is far behind.

For the headless case I will make the host and window real, named classes in this header: HeadlessScriptWindow and HeadlessScriptHost. The window keeps a TScriptOutput the way the real window does. Show clears it, Print and PrintColored append to it, and PrintColored masks the colour to 0x00FFFFFF. SaveOutput writes it out. Position, size, text and progress are stored so the built-ins read back what they set, with defaults of 469 by 425. Dialogs still answer Cancel and calls still run on the calling thread. Output() exposes the lines to tests.

For that, TScriptOutput has to live below the UI layer. The header pulls it in from script/scriptoutput.h, and the Qt form and QtScriptWindow must refer to it outside the ui namespace. QtScriptWindow forwards Behind and Flush to the form. The form needs its own refresh and a backlog limit. The executable's SyncPrint and SyncPrintError stop wrapping the print in gui_->Run.

Tests should pin down several things. A headless window keeps printed lines, with "\r" overwriting and "\n" starting a line, and saves them to a file. Show clears the output. The masked colour is kept. Print from a script thread returns without the main thread running anything while the window is not behind. A window reporting Behind causes a Flush on the main thread before the print returns.